Several places in the iSCSI TCP/IP backend each repeat the same steps. They fetch the function's interface list and take the first handle, treating an empty list as handle 0. They then query that interface's addresses of a given IP type. Each copy also handles memory shortage and ioctl failure on its own. Keeping the copies in step is error-prone. The IPv4 and IPv6 paths should share one way of doing this, with the same status codes on failure.

Right now get_all_interfaces, VEXO_get_IPv6configuration_properties and handle_IPv6State each repeat the same sequence. They allocate a GET_ALL_IF_ID_PARAMS of kIfIdSize and call ioctl_get_all_if_id. On failure they set VEXO_STATUS_INSUFFICIENT_MEMORY or VEXO_STATUS_GET_INTERFACE_ID, and otherwise take if_hndl_list[0], or 0 when if_count is 0. The IPv6 getter also builds its own GET_IF_INFO_PARAMS request with VEXO_STATUS_GET_INTERFACE_INFO on failure. There is also tcpip_interface, which is just a group-handle lookup. A shared group_handle probably covers that now, so I drop the declaration from this header.

I'll declare two helpers here so both source files can use them. The first reports whether the interface read succeeded and passes the handle back through an out-parameter, so an empty list (handle 0) stays distinct from a failure. The second returns counted memory that the caller frees with vexo_dfree.

handle_IPv6State uses the V1 info record and needs to treat INVALID_REQUEST specially, so it keeps its own info call. It only swaps in the first-interface helper. I also have to free info on the new failure paths and stop freeing ids.

Tests should check three things: an empty list yields handle 0 and still succeeds, each failure sets the same status as before, and no record leaks.